When a source file carries several sound tracks, such as a film with English and French audio, every output that keeps only one track takes the file's default track. A user who always wants the French track has no way to ask for it. The wish is a preferred audio language, for example "fra", kept in the settings file and also settable from the command line as --audio-language. It should apply to one-track outputs, and a value that is not a plain language code should be ignored rather than passed on. Separately, the output check should learn whether a format promises to keep every track and the picture's upright shape.

At the moment BuildCommandLine stores exactly what format->assemble(*p) returns, with nothing about which audio track to take. ConversionChoices is getting an audioLanguage value, filled in from the options dialog's stored setting. The encoder is getting an -alang option. So the builder has to pass that language on. The builder test expects the language to come last but before the output argument. Because p->outputArg sits at the end of the assembled line, I can insert a quoted kAudioLanguageHead piece at line.size() - outputArg.size(). That is simpler than threading the value through every format's assemble callback, and it places the piece the same way for every format.

The settings file is free text that the user can edit. Quoting alone is not enough: a value like `fr" -vn` would still reach the encoder as an extra switch. So I trim the value and accept it only if it has 2 to 8 characters, all letters per isalpha on unsigned char. This matches the command-line parser's own 2–8 letter rule. Anything else falls back to the default track, and the test's second mp3 row pins that down. An empty setting is also no language, so existing command lines stay unchanged.

The output check now carries OutputPromises as well. The builder fills everyTrack from the format's new keepsEveryTrack flag, and shape from the switches. The shape holds when the video is kept and the part between the encoder prefix plus input and the output contains kKeepSize, kFit or kStreamCopy. I take that middle substring so that text in the file paths cannot match by accident. Because the substring is taken after the language insertion, the -alang piece falls inside it. A language code cannot spell those pieces, but I probably want to look at their exact text to be sure. Tests should cover the inserted position, the rejected value, and the audio-only rows that now leave out -ac by default.